A plaintext encoded at a caller-chosen scale loses that scale when it is saved and loaded again. The file holds no scale, so the reloaded plaintext counts as one at its level's default scale, and the caller has to encode it again. The scale should survive a save and load round trip. Files of default-scale plaintexts must stay readable and keep their exact bytes. A malformed stored scale must be rejected with a clear error, leaving the plaintext unchanged.

Right now the plaintext keeps `chosen_scale_bits_` only in memory. Save writes code PLAINTEXT, the log slots, the counter and mx. Load ends by resetting the chosen scale, so a plaintext from encodeWithScale or a custom-level encoding comes back at the default scale. The header comments say the same thing. I want the record to carry the scale, but a default-scale plaintext should still write exactly the old code-4 bytes, so old files and old readers keep working. The plan is a second object code, 6, for a scaled plaintext, with the log2 scale stored as a double after the counter. This needs a Verifier::load that accepts either code and returns the one it read, and an objectKind entry for the new code.

On load I reject a stored value that is NaN or outside ±1100 bits. The encoder takes scales from 1 up to about 2^1024, and constant products add a ratio on top, so 1100 leaves room. I declare that bound and its message in this class. Before anything is assigned, the stored value is checked alongside the other fields, so a bad scale leaves the plaintext unchanged. Then I pass the value through setScaleBits, so a stored scale that matches the default collapses back to empty. setScaleBits also has to treat NaN on both sides as the default. The comments on getChosenScaleBits need updating. Tests should cover a scaled round trip, a default plaintext keeping its code-4 bytes, and NaN and out-of-range scales being rejected with the plaintext untouched.